The incremental search in the lookup grid can land on the wrong row when the ordered column holds the same name in different cases or with accents, like "budapest", "Budapest" and "BUDAPEST". The right result depends on the column's collation. Under a binary collation capitals sort before small letters, so starting from the text as typed can skip matches that sort earlier. I want the search to return the same first match as a plain scan of the whole ordered list. This should hold for both unicode-collated and binary-collated columns, and also when the match lies well past the first loaded chunk.

The model's search does not scan the rows. It asks the database for a position in the order column's index and reaches the row from there. Its `searchStatement` for a field is separate from `prefixStatement`. The database compares under the column's collation, and that collation decides which case form of the typed text sorts first. If the start value is not the smallest form, the seek probably lands after some real matches. For example, under a binary collation, starting at "bud" passes "Buda" and "BUDAPEST". The user then gets a later row than the one a reader of the list would expect.

The fix has to make the search start from the smallest case form of the typed text under that column's collation. Simply upper-casing or lower-casing the text would be right for one collation and wrong for the other. That is why I want the test to run against two columns of `UGYFEL`. NEV has a unicode collation and VAROS has a binary one, so both orderings are covered. I still need to check how the model learns a column's collation, and whether the start-value code lives in the model or in a helper that also needs changing.

The test fills 120 customers and writes the same value into NEV and VAROS. The first 60 get "Aaa" plus a number. The rest cycle through a list of mixed-case and accented names: budapest, Budaörs, bükk, Bük, Érd, érd, Eger, EGER, Zánka. With a chunk size of 8, every real match lies beyond the first chunk, so an answer that only happens to sit in loaded rows cannot pass. The test also checks that `searchStatement` and `prefixStatement` differ for the field, so the path under test really is the index walk.

The expected answer comes from reading the same ordered query directly into a vector and applying `scanningSearch` on column 1. The model result is then compared by KOD, not by row text, because several rows have equal text in different cases. The typed texts cover several cases. There are lower and upper prefixes ("bud", "BUDA") and an accented continuation ("budaö"). "bü" tests an umlaut against "Bük"/"bükk", and "érd" and "ÉR" test an accented capital. "eGe" is a mixed-case probe and "z" is the last group. "x" should find nothing and return -1. "aaa5" hits the filler rows, where "Aaa5" sorts before "Aaa50".

Each probe reopens the model first, so earlier fetching cannot leak into later answers. A `QAbstractItemModelTester` runs alongside to catch any model-contract breakage caused by fetching deep chunks during the search. The failure message names the typed text, the found KOD and the expected one, which makes a collation mismatch easy to read.